The source formatting across the project has drifted and no longer matches one style. Many calls and declarations are broken over several lines even though they would fit on one line at the width we now use. Some continuation lines no longer line up with their opening parenthesis. Brace initialisers are spelled two ways, with and without a space, and case labels sometimes share a line with their statement. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file, `TemporaryName` builds its `tail` string across two lines. The `::openat` call in `RemoveStaleTemporaries` is wrapped right after the `=`. The `AtomicFile` constructor puts its `KeepOld keep` parameter on a line of its own, indented unevenly. `UnreadName` writes `std::tm local {}` with a space, while some brace initialisers elsewhere have none. Each of these wraps would fit on one line at the width the rest of the code now uses. In other files the problem is worse: continuation parameters of `FixDatabase::ReadText`, `WriteText`, `LoadFromFile` and `SaveToFile` no longer line up under the opening parenthesis. The likely cause is that names changed after the code was first wrapped, and no one re-aligned the following lines.

I prefer running the project's formatter over every touched file to hand-editing these spots. Hand edits would fix what I happen to notice and leave the rest inconsistent. A single mechanical pass makes the layout repeatable, so later runs produce no churn. That pass also splits one-line `case X: return ...;` labels onto two lines and closes up `local {}` to `local{}`. The result is meant to be whitespace only: no token, expression or call changes. Where a line would still exceed the limit after joining, as in the `SaveToFile` definition, it stays wrapped, but it is re-aligned under the opening parenthesis.

For checking, the build must produce the same behaviour and every existing test should pass unchanged. Nothing here needs a new test. What I want to pin down is that running the formatter again over the tree gives no further changes. I also want a quick review of the whole change confirming it touches only whitespace and line breaks, with no edited identifier, string or flag, such as the `O_NOFOLLOW | O_NONBLOCK` set on `openat`.